In the browser build, the demo always draws into a fixed 800 x 600 canvas that the page stretches to fit at 4:3. On high-density and large screens the picture is blurry. The window never reports a resize. Touch-screen viewers have no way to give the right-click the demo listens for. A WebGL context the browser takes away is not handled. The wanted outcome is a canvas drawn at its real on-screen size in device pixels, with the shell told when that size changes. A two-finger tap should act as a right click, the canvas should take keyboard focus when the shell asks, and a lost context should be dealt with.

Today the web window layer pins the client area to two constants, CANVAS_WIDTH and CANVAS_HEIGHT. GetClientRect always returns that fixed rectangle, and the header comment says outright that no WM_SIZE is ever sent. The page only scales the 800 x 600 buffer with CSS. Any size other than that is upscaled or downscaled by the browser, so text and edges go soft on a phone or a retina laptop. The cause is simply that the drawing buffer is decoupled from the laid-out size of the canvas.

I want the buffer to follow the canvas. I'll put that logic in a separate web_canvas.h, offering FollowCanvasSize, which returns true when the size moved, and CurrentCanvasSize. That keeps the device-pixel arithmetic out of this file. CreateWindowExA calls FollowCanvasSize once so the first GetClientRect is already right. GetClientRect then reports CurrentCanvasSize. I could hook the browser's resize event, but that misses layout changes from full-screen transitions and from the page's own 4:3 fitting. Polling in PeekMessageA, which the main loop calls each frame, catches every cause. I only poll when the queue is empty and the window exists, and then push one WM_SIZE carrying the new width and height in MAKELPARAM. That keeps resize ordering after any input already queued and never floods the queue. WORD truncation is fine for any plausible canvas.

The shell then has to place its picture at 4:3 inside whatever the page gives it, the way --desktop already does. So main sets g_desktopFullScreen before running, windowed or not. A page has no mode switch; its full screen is the desktop kind. The comment on that global should say a browser page sets it. I also move PageEnterFullScreen before the input callbacks. That way the canvas size is followed before the full-screen request, and the order reads naturally.

For touch, WatchCanvasInput in a new web_input.h takes a callback. OnTwoFingerTap pushes WM_RBUTTONDOWN, guarded by windowExists, with a zero lParam, since a two-finger tap has no single point. I need to check that the shell's right-click handling doesn't depend on coordinates. SetFocus now calls FocusCanvas for the live window, so keys reach the demo after the viewer touches or clicks elsewhere. It still returns LiveWindow as before.

Context loss goes to web_context.h. wglCreateContext registers the handle and renderer with WatchContextLoss right after the context is made. wglDeleteContext clears the watch with a zero handle and null renderer before destroying anything, so a late loss event can't touch a freed renderer. The header comment is rewritten to describe all of this and to point at the three new headers. web_page.h's description of the canvas changes to match. The Safari decodeAudioData promise fix in the audio file is separate but travels along.

Tests should pin down several things. GetClientRect equals the canvas's device-pixel size, not 800 x 600. Resizing the page produces exactly one WM_SIZE per change, and none when nothing moved. A WM_SIZE never jumps ahead of queued input. A two-finger tap yields one WM_RBUTTONDOWN. Deleting the context unregisters the loss watch. Start in full screen and windowed should both be tried, along with a device-pixel ratio above one.